The game takes too long to show its first menu frame. Before anything appears it does every start-up job: it builds the sound bank and renders the songs, loads the achievements, scans the mods and reads the player name. Only the work the first menu frame actually needs should come before it. The rest should follow right after. Each start-up step should also be timeable, so the gain can be measured.

Today startUp() does everything in one pass, in this order: settings, window, font, audio.buildSoundBank(), the music catalogue, achievements, install leftovers, reloadMods, the script host, the player name, and only then goToMainMenu(). The menu only needs the window, the font and the song list (so a title song can be picked). I'll split the work. startUp() keeps those parts and goToMainMenu(). A new finishStartUp() does the rest, with the sound bank and the song rendering moved to background threads. frame() calls it once, after the first draw. A startupFinished flag keeps it to a single run. Until that flag is set, update() must skip updateModFiles and updateLobbyNetwork, because the mods, achievements and name are not loaded yet. I keep the flag as the guard that stops anything writing the achievements too early.

For timing, I'm adding an optional startupStep callback to Mivoland2Options, plus a member that forwards step names to it, including "first frame". Tests go through GameDriver::start, which should call finishStartUp immediately so they still see the whole start-up. A test should check that the achievements and mods are loaded after start(), and that calling finishStartUp a second time does nothing.